An HTTP client of the feed can keep sending requests while never reading the answers. The feed then keeps every answer it has written and not yet delivered, so memory grows with no bound for as long as the client keeps asking. Such a connection should be cut off once too much unread answer data has piled up for it. Clients that read their answers should be left alone.

Today ConnectionGuard only looks at two things: how many bytes of an incomplete request sit buffered (TooLarge once bufferedBytes reaches maxRequestBytes) and how long the connection has waited or idled (TimedOut). What the connection still owes its client plays no part. So a client that pipelines requests and never drains its socket passes every check while the socket's write buffer keeps growing. I'll add a limit on unsent answer bytes to FeedLimits and give the guard a new verdict, NotReading. Both received and check take the unsent count as an argument, because the guard has no socket. The server passes bytesToWrite() from both connectionReadyRead and the sweep. The sweep currently refuses every expired connection as TimedOut, so it must keep each verdict and refuse with that one. I'm comparing with a strict "greater than", so a count exactly at the limit stays Keep.

For the unit cases I'll set the limit low. One case reaches it exactly and stays Keep, then one byte over gives NotReading, from both received and check. Another case shows that answers taken in time never trip the limit. An end-to-end test should use a socket whose read buffer is tiny and which pipelines many requests. The feed must refuse it and then still serve other requests.